The DBC message picker hides what the reader skipped: a file with broken lines imports quietly, and the user never learns that messages or comments were dropped. I want those warnings shown above the message list: the first few whole, the rest counted, and all of them in a tooltip. The rest of the layout should not move, and a narrow window should cut the lines rather than push the window's edge. The picker must also work fully from the keyboard. Tab should make a sensible round trip, and Enter in the list should check a message without closing the picker.

Today the picker tests cover filtering, the count line, choosing with the mouse and the timeout factor. Nothing pins down how the picker behaves for someone without a mouse. Nothing checks what happens when the parsed database carries warnings from skipped text. The reader already produces those warnings with file and line. The picker is where a user decides what to import, so that is where the warnings belong.

For the keyboard I am writing a test that activates the picker window and waits until it really is the active window. Focus-driven key handling is unreliable otherwise. A small press helper sends each key to whatever widget has focus and returns that widget's object name. The test can then read like a walk through the dialog. Focus starts in E_Filter. Tab goes to Btn_SelectAllShown, then SE_TimeoutFactor, then TV_Messages. In the list, Space checks EngineData and two Downs reach Diagnosis. Enter checks Diagnosis by its name column and focus stays in the list. Up and Right move to BodyStatus's identifier column, where Enter checks it and a second Enter unchecks it. The picker must still be visible, with exactly EngineData and Diagnosis chosen. Then Tab runs to Btn_OK, Btn_Cancel and round to E_Filter. Shift+Tab walks back to the list, and Ctrl+Tab from the list lands on Btn_OK. Enter there accepts and keeps the same choice. The important edge is that Enter inside the list never triggers the default button. Checking from the identifier column as well as the name column guards against a fix that only works on one column.

For the warnings I parse a small text in the test with four problems. There is a leading comment line, a CM_ without BO_ before its identifier, a message missing its colon, and an unfinished VAL_ at the end of the file. The test pins the label text exactly: three warnings whole, then "More warnings: 1". The accessible name equals the text, so screen readers get the same content. The tooltip contains the fourth warning, so nothing is lost. The two good messages must still appear in the list.

Layout is the subtle part. I compare the warned picker against a plain one built from the project's clean database. In the plain picker the warnings label is hidden. The filter label and edit, Select All, the timeout label and spin box, OK and Cancel keep identical geometry in both. The list keeps its size. So the label has to sit between the bottom of Select All and the top of the list, and the window grows rather than squeezing the list. I assert both bounds.

A narrow window is the next edge. After resizing to 480 wide, the label must fit within 480 minus 16. Every line of its text must measure no wider than the label, so the lines get elided instead of forcing a minimum width. I use QTRY_VERIFY because the relayout may arrive asynchronously. The label must still end above the list after the resize.

One existing test also has to follow a change elsewhere. It checks that OK in the receive frame list saved five rows, and it reads them back with loadReceiveFrames. That reading is probably becoming readReceiveFramesRequiringList, so the call changes with it. The size check of five stays the same. I also need the QApplication include for the focus and active-window queries.